Peripheral dialogs opened from the menu sometimes end up the wrong size. The Qt window goes on screen as soon as it is created, before the dialog is set up, captioned and refreshed. When its controls then ask for a different size, a busy window manager can keep an earlier size instead. Fluxbox under load does this. A dialog reopened at a remembered place also needs that place to be measured against the frame the window really gets. Dialogs should appear only once they are fully prepared, at the size their refreshed controls need.

Today `CreateWindow` calls `adjustSize()` and then `show()` on the new `DialogView`, so the window is mapped straight away. `MenuToggle` then may move the window to a kept place, runs setup, sets the caption and calls `Refresh()`. Each of these can change what the controls ask for. The window manager is framing a window that is already visible and then gets a resize. Under load it may answer with the size it saw first, so the resize is lost. That is the cause of the dialog keeping the wrong size.

The fix is to keep the window unshown until everything is ready. In `CreateWindow` I still call `adjustSize()` but call `winId()` instead of `show()`. That makes the native window exist, so a kept place given by a move is applied to the frame as Qt knows it, but nothing appears on screen yet. Then `DialogWindow` gets a pure virtual `Show()`. The Qt window implements it by showing the view when there is one, and `MenuToggle` calls it last, after `Refresh()` and before storing the handle. I prefer this to keeping the early show and resizing again afterwards, because that is exactly the late resize the window manager drops. The window is now made before it is shown, so `FormFit` probably needs a look. Qt does not carry a base size set earlier onto the window it creates, so it should copy `form_->baseSize()` onto the handle when it installs its filter.

The fake window in the framework tests must record "show". The expected event sequences then need "show" at the end, after "refresh". This applies to a first open, a reopen that includes "move 300,400", and builds that have no caption. The tests should pin down that showing always comes last.